In RemoveMarkup, the flag that tells the text branch to drop one leading newline after a <pre> or <textarea> start tag is named afterPre. That name is misleading because the flag is also set after <textarea>. The assignment that sets skipFirstNewline also runs past a comfortable line width. Both should read clearly, and behavior must not change.

Today each loop iteration in RemoveMarkup takes skipFirstNewline with std::exchange and stores it in a local called afterPre. Elsewhere skipFirstNewline is set when the token is a start tag (not EndTag) whose element is Pre or Textarea. When the next token is text, the local decides whether to drop a leading CR LF pair, or a single '\n' or '\r', from the page. The name afterPre describes only half of that. Renaming it to dropLeadingNewline states what the flag does, not which tag caused it, so it stays accurate whatever elements feed it. I prefer that to something like afterPreOrTextarea, which would need editing whenever the element list changes.

I am also wrapping the long skipFirstNewline assignment onto a continuation line, matching the wrapping of the TState enum in the tokenizer's TagEnd. Both edits are purely cosmetic. The condition and the CR LF / single-character drop logic stay exactly as they are. Existing tests of newline stripping after <pre> and <textarea>, including the CR LF case, should pass unchanged, and I will run them to confirm nothing shifted.